Decoding large CBF, EDF and HDF5 images is slower than it should be. A frame of several MiB is spread over ordinary small pages, so both the decode that writes it and the later pass that reads it keep missing the processor's address-translation cache. Where the system allows it, big frame buffers should be backed by 2 MiB pages. Where it doesn't, everything should work as before. Small frames and reused frames must behave exactly as they do today. The gain matters because the same buffers are walked over and over for every large image.

Today `size_frame`, and the matching capacity check in the `FrameSink` code, only call `require_memory` when rows × cols exceeds `frame.data.capacity()`. The vector then grows however the later sizing code grows it, so the kernel hands out normal pages on first touch. Advice has to be given before anything writes those pages, or it comes too late. So I can't simply let the vector reallocate. Its growth copies the old values into the new block, which touches the memory immediately. I'll add a helper, `grow_frame`, that reserves a fresh `std::vector<double>` for n values. For buffers of at least `kLargePageFrameBytes` it calls `madvise(MADV_HUGEPAGE)` and then swaps the new vector into the frame. Dropping the old contents is fine because every reader writes all values. The existing comment in `size_frame` already relies on that.

I'm choosing advice on the existing vector over a custom huge-page allocator, because an allocator would change `Frame`'s data type everywhere it is used. The advised range has to be whole 2 MiB pages, so I round the start up and the end down. I only call `madvise` when `last > first`, though a buffer of at least `kLargePageFrameBytes` always covers at least one aligned page. A refusal, or a kernel without transparent huge pages, is ignored: it is purely advice. The early return when n already fits in capacity keeps reused frames untouched. That means the advice is given once per buffer. `sys/mman.h` and `MADV_HUGEPAGE` are Linux/POSIX specifics, so the build on other targets probably needs a look.

Both allocation sites must call the helper right after `require_memory`: `size_frame` here and the `FrameSink` path elsewhere. Tests should check a few things. Growing a frame still yields fully correct decoded values. Re-decoding an image of the same size does not reallocate (the data pointer stays the same). Frames below the threshold and large frames both decode identically. Checking that huge pages are actually used depends on the system, so at most it can be an optional check.